When the pointer moves out of a scrollable area, its child never learns that the hover has ended, so hover highlights inside the scrolled content can stay lit after the cursor leaves. The child should receive a single pointer-leave notification when the pointer exits the scrollable's bounds, and no repeats while the pointer keeps moving outside.

The scrollable forwards pointer events to its child. The existing test's `Tall` child counts presses, and a press inside the area gets through after scrolling. For a move that lands outside the scrollable's bounds, the child probably gets nothing at all, or a plain move it ignores. So nothing ever tells it that the pointer left, and whatever hover state it holds goes stale. What I need is for the scrollable to track whether the pointer was last inside it. On the first move that crosses out, it sends the child a `PointerLeaveEvent`. Further moves outside send nothing more. I prefer tracking this inside the scrollable over relying on an outer layer to send leave events. An outer layer sees the scrollable as one widget, and the child's hover is tied to the clipped viewport, not to the owner's cell. The handling code still needs a look at how it treats moves, and whether a leave the scrollable itself receives is passed on to the child.

For the test, I add a `leaves` counter to `Tall` that goes up on any `PointerLeaveEvent`. After the existing press, I record the count, then send two moves at y -20 and y -30, both above the area. I expect exactly one more leave. That checks both that the leave fires and that a second move outside does not repeat it.